At present the merge distance snaps every position to a nearby boundary, whatever its kind. That moves point loads and point conditions, and the application depths that get absorbed lose their result points. Merging should keep point loads and conditions where they are, keep a result point for each merged depth, and leave the element subdivision's cuts merged without extra results.

Today the state holds `int_merge`, the merge distance rounded to integer units. `ClcDula_SplitAt` widens its snapping tolerance to `max(int_tolerance, int_merge - 1)`. That covers every caller: the subdivision cuts, line-load ends, point loads and point deformations. A point load therefore gets moved onto a neighbouring boundary, and a depth that the application asked for disappears without leaving a result point. The merge also works in integer units, whose size in metres depends on the scale, which is set from the reference length.

I plan to store `merge` in metres, along with a `kept` vector of merged positions that still need their own result points. The split function takes one of three modes. Point loads and conditions snap within the tolerance only. Application depths merge and are kept. Subdivision cuts merge silently through the new `ClcDula_SplitAtSilently`. The merge test runs only when x lies strictly inside a section that is not the last, and it compares the distance to the nearer end in metres, with a small relative margin so that a distance of exactly the merge value still splits. `kept` must avoid duplicates, and both define and free have to clear it. The allocation of results probably needs a look so that it consumes `kept`. Tests should cover a point load near a boundary staying put, a depth near a boundary producing an extra result point, and the exact-distance case.